The expression generator cannot yet compile memory reached through an address. Array subscripts, pointer dereferences, taking an address, struct members and string literals are all reported as "is not supported by this compiler yet". That blocks almost any real program. These forms should compile to working PIC code. Array elements and pointers should go through the indirect register, and struct members should be fixed offsets into their variable. Strings belong in the program-memory string table. Misuse needs proper diagnostics: subscripting a non-array, an unknown member, a bad escape in a string, and a string table that runs out of space.

Today the generator rejects every one of these forms outright. A plain `x = a[1]` on a char array is reported as unsupported, and the test that checks "unsupported constructs are reported, not dropped" uses exactly that statement. Once subscripts work, that test needs a construct that still is not handled. A member of an array-of-structs element, `arr[1].a`, is a good choice, so the regression keeps guarding against constructs being silently dropped.

For array elements and pointers I want to go through FSR and INDF (`@__fsr__`, `@__f0__`). I load the address into FSR, and after that INDF is the element. The catch is that any later indirect access moves FSR. If I leave a read element as INDF and something else reaches through FSR before it is consumed, I read the wrong byte. So the rule is: an element that is the target of an assignment or of ++/-- stays as INDF so the store lands there. Read anywhere else, it is copied into a temporary straight away. Leaving everything as INDF would be shorter, but it is wrong whenever two indirect accesses meet in one expression.

Long elements need two extra steps. First, the index has to be doubled: clear carry, then RLF into a temporary before adding the base. Second, the two bytes are read with an INCF of FSR between them. A constant index folds into the base, so `a[2] = x` needs no index arithmetic. Subscripting something that is not an array should give C55, "Identifier y not an array." Pointer dereference differs by type. An int pointer loads its low byte into FSR and reads INDF. A char pointer is 16 bits and may point into the string table, so reading through it passes both bytes as parameters to the `@__strings_` routine. Assigning `&a` to a char pointer sign-extends the high byte from bit 7 of the address.

Struct members need no run-time work. Each member is a compile-time offset from the variable, and offsets add up through nested structs: `w.n.r` with a char before `n` and a char before `r` lands on `w+2` and `w+3`. An unknown member should give C29, "not defined." Members also need their own name space. As it stands, `addsym` checks every name against the whole scope, so a member could collide with an ordinary identifier of the same name. For any list other than the main symbol list, the check should only look for a repeat within the same aggregate.

String literals are decoded for escapes and stored in the string table, and the pointer gets the table address through `GETSTRADDRHI` and `GETSTRADDR`. Each string takes its length plus one position, so `"hi\n"` makes the table size 4. An unknown escape such as `\q` gets a warning, not an error. The table holds positions 0 to 8190. The boundary matters: with 250 positions per string, 32 strings fit and the 33rd would pass 8190. That string must be refused with C31 "No space for string" on its own line, and it must not be added to the list.

The tests should pin down the exact instruction sequences for several cases: a variable index, a constant-index store, a long element read, and `a[i]++`. The last one shows INDF kept for the increment and the old value recovered with DECF into a temporary. The tests also need to cover int and char pointer reads and writes, address-of with sign extension, nested member offsets, the string table contents and size, the warning and error texts, and the 32-string limit.